When a school database is sound but holds no school (for example, an import that stopped before its end), logging in fails with the generic database-problem message. That sends users looking for damage that isn't there. The login should say instead that this database has no school registered, name the database file, and explain how to register one or import one.

Login over an empty but sound database probably falls through to the same error path used for damaged files, so the user sees the generic database-problem wording. The nearby registration test already expects Login to throw a DatabaseError on a fresh database. That suggests a more specific NoSchoolError, presumably derived from DatabaseError so that test keeps passing. Its message states that the database has no school registered, includes the database path, and points to the init and import commands. A distinct error type is better than adjusting the generic text, because callers and tests can tell the two cases apart.

The test opens a fresh entry database from PathsFor on a temporary directory and calls Login. Logging in must fail, and it must fail with NoSchoolError, not just any DatabaseError. The test then checks the message for the Greek phrase, the path, "init" and "import", and for the absence of kDatabaseProblemMessage. Where the CLI prints login errors still needs a look, so the new message reaches the user as it is.